Picking background music from the settings screen opens the desktop's own file dialog. That window sits outside the game, looks nothing like it, and can fall behind the full-screen window. It cannot be driven the way the rest of the game is driven. The settings controls are also tiny: a 13-pixel limit box in a 7-point font, a 17-pixel "L" button and 15-pixel volume bars. They are hard to hit and hard to read. I want music chosen inside the game window, and these controls made a usable size.

Today SettingsScreen::chooseMusic calls tk::app().fileOpenDialog with a title and the filter string "*.mp3,*.wav". If it returns a path, that path goes to setMusicPath; if the dialog is cancelled, the earlier choice, possibly one read from game.ini, stays. The backend's fileOpenDialog is going away along with the desktop dialog helper, so this call has to go to the in-window chooser instead. I'll call chooseFile with the same title, the musicExtensions() list, and soubor.tag as the starting point, so it opens in the folder of the music chosen before. The rule that a cancel keeps the current choice stays as it is.

The controls keep their rows from the painted picture but get taller. The limit box becomes 28 pixels high in a UiBold 11 face and moves up to y 465, so it stays centred on its old line. Command1 becomes a 28-pixel square with the same bold face. Bar1 and Bar2 go to 24 pixels high, each shifted up 4 pixels. Keeping the centre lines matters more than keeping the exact old rectangles, because the background art is fixed.

The test shouldn't click a hardcoded 312,374 any more. It should aim at Command1.rect. It needs a real folder holding music files, a subfolder and a .txt file. It starts from "Árie.ogg", presses Down and then Return, and checks that "Bitva u řeky.mp3" is chosen and shown shortened. Then Escape must leave the choice alone and return to the settings screen. The demo's 'F' key that called the removed dialog has to go too.